The test for a file held by another program checks that opening it in append mode returns 0 and shows one open-error box. It does not check the "at once" part of its own name. If the open waited for the hold before giving up, the test would still pass. It should fail when the open does not come back promptly.

HeldFileFailsAtOnceWithTheOpenErrorBox holds the path with FileHeldByOtherProgram. It then calls OpenFileNo on the padded path with FileModeAppend and expects 0, plus exactly one MsgBoxService record titled "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ". Nothing there measures time. A change that made the open block or retry until the hold drops would still end with 0 and the same box, and the test would not notice, apart from hanging if the hold never drops.

I'll read std::chrono::steady_clock just before the call and assert with EXPECT_LT that less than one second has passed just after it. The message "waited for the hold" makes a failure easy to read. steady_clock is better than system_clock because wall-clock changes cannot distort it. One second is loose enough for a slow machine and still catches any real wait. I need to include <chrono>. The existing box assertions stay as they are.